When an operation is saved, the regulator codes are only checked for being blank. A code typed but never matched against the regulator catalogue, for example left with Tab or after a cancelled look-up, still goes to the PEC. Saving should refuse any regulator code, first or second, that is not in the catalogue. It should mark the field that holds the bad code.

Right now Check only calls run.markIfBlank on regulatorCode and regulatorSerial under group 8. A non-blank but unknown code passes. The form's look-up can be cancelled or skipped with Tab, so the save-time check is the last gate. Checking only in the dialog is not enough, because saving reads the stored record. The second regulator also matters: it is saved only under the same condition TempRegValues uses. So I'm pulling that condition out into PendingSave::SavesSecondRegulator and filling a new secondRegulatorCode in Input only when it holds. That way an ignored second code never raises an error.

Validation gets a regulatorExists callback in Lookups, backed by SQLQueryBuscarReg in centralLookups. The check skips the test when the callback is unset. It passes the trimmed code, since a trailing space like "ZZ9 " should not matter. It marks CodigoRegularEdit or CodigoReguladorNuevoEdit and reports "Código de Regulador no encontrado." The tests should pin that each unknown code marks only its own field. The save test's fixture probably needs R01 inserted into codreg so its existing cases still pass.